The board's USB vendor id and its five product ids are written out as bare numbers in several places: the benchmark tools, the main window's device table, the product-id lookup and the board simulator. Any change to them has to be made in every copy, and a copy that is missed silently drifts. Each id should be defined once and shared everywhere.

This tool defines its own VENDOR_ID of 1115 and a PRODUCT_IDS list of literal 22000, 22777, 22888, 22999 and 22001. BOARD_PID is 22777, with a comment calling it the joystick. The same values are also repeated in the other benchmark, in DEVICE_MODELS, in productIdForDeviceType, in the simulator's 0x045B and in GRAVOLT_VENDOR_ID in the main window header. Nothing ties these copies together. If one side, say the simulator or the scanner, gets a different id from the other, this tool would probably just find no boards instead of reporting a clear mismatch.

I will put the vendor id and one product id per device kind, with their hex values as comments, next to the DEVICE_TYPE codes in the shared firmware header. That header is neutral ground that the UI, the simulator and the tools can all include, which the main window header is not. GRAVOLT_VENDOR_ID goes away, and its users move to the shared vendor constant. Here, PRODUCT_IDS is built from the named constants, and the worker takes the shared vendor id. BOARD_PID names the joystick constant, so its comment is now confirmed by the name. The list keeps the same order and the same values, so the scans behave exactly as they do now.

A test should check that the simulator's VENDOR_ID equals the shared vendor id. It should also check that productIdForDeviceType and DEVICE_MODELS agree for every device type.